The clocking setters cover only the Si5346 models. Every model needs the monitor-clock divider, and today one fixed way of writing it is applied to all of them. Different models, and some board revisions, write the divider to a different register. Some need it scaled by the active line rate, a pause after the write, the clean-clock synthesizer reprogrammed, or a strobe and re-application afterwards. The divider setter should honour each model's behaviour, including whether to re-apply the channels.

Right now SetDividerBody takes only the model view and the divider, and the header presents the reference clock source, clock mode and divider setters as if all of them were Si5346-only. The divider does not work that way. BirchE at board revision 0x0301 writes the clean-clock divider register, untested and with a 200 ms pause. Other BirchE boards use the tested 0x140E register with a strobed tail. AlderXF scales the divider by the active rate's band and only strobes on apply. MapleELN follows with the clean-clock synthesizer. I am describing each model's behaviour as a row in a table rather than adding branches, so that the divider follows the same table-driven approach the line-rate work now uses. The board information is read only for models whose rows depend on the revision or on the second synthesizer. Models with no row write as family one does.

Because some tails strobe "with apply", SetDividerBody needs an `apply` argument. The header comment should also say that only the source and clock mode are Si5346-specific. Every caller has to pass `apply`, and that still needs a look across the project. Tests should pin down several things. BirchE revision 0x0301 must pick the clean-clock register while other revisions fall back to the tested 0x140E row. AlderXF must scale by 2 in the 45.5–60.5 band, by 4 in the 24–30 band, and by 1 otherwise. The strobe must be suppressed without `apply` on AlderXF. Models with no row must still behave as family one does.